Filtered (bilinear) scaled drawing is slower than it needs to be. Every frame, each picture is converted to RGBA and its bytes are unpacked to floats for every sample. The Retro Grid's flying logo redraws the same picture each frame, so that per-frame conversion is wasted. It should be done once per picture, and the drawn output must stay the same.

At present DrawScaled runs AsRgba on the picture on every call and hands the result to DrawBilinear. FilterTexels then calls TexelLanes on all four texels of every sample, reads the alpha out of lane 3 and overwrites that lane with 1. For a picture drawn every frame, all of that byte-to-float work is repeated. My plan is to keep the picture's texels as floats in the Canvas, keyed by cacheKey and size. Red, green and blue go into four floats per texel with 1 in the last lane, and the alphas go into a separate array, row by row. FilterTexels can then memcpy the lanes straight in and take the alphas as one vector. A single cached entry is enough for the logo case. Keeping a map of pictures would add eviction logic that nothing needs yet.

Edge cases. The unscaled (sx and sy both 1) path and the nearest path keep their AsRgba route. Cover now uses the picture's own size, which should match the RGBA copy. Checking size as well as key guards against a stale entry. The floats come from the same TexelLanes, so they hold the bytes' exact values. A test should pin down that filtered output is byte-identical to before, including texels with alpha 0, and that the cache is rebuilt when a different picture is drawn.